The information-memory backup taken before an erase can be misled by its own file name. If a link or other non-file sits where the backup belongs, loading may read whatever the link points at. Saving may also touch that other file instead of keeping a copy of our own. The backup is the only way to restore calibration after a failed update, so it must come from a plain file in the store folder. A link must be treated as damaged and never followed. The next save should replace it with a real backup and leave the link's target untouched.

Today `readBackup` takes a full path and hands it to `durable::readFile`, which reports whether the file exists. `saveBackup` reads the current contents the same way. It skips the write when they equal the new text and the path is not a symlink. Otherwise, if the current backup is intact and holds different bytes, it writes the previous generation to `path + durable::kOldSuffix`, and then the new text to `path`, both through `durable::writeFile`. The `isSymLink` check is the only place a link is even considered. A plain read follows the link, so `loadBackup` can report an Intact backup that is really some unrelated file's contents. `saveBackup` can then treat those bytes as the previous generation and copy them into the older copy.

I want all access to go through `FirmwareStore`, which already owns the folder and the naming rules. Reading will use `store.read` and existence will come from `safefile::exists(store.pathOf(name))`, so a link still counts as something present. It will not be followed, so it parses as damaged, not missing. Writing will use a store method that accepts only names classified as information backups and writes through `safefile::writeFile` with a read-back check. The older generation's name should come from the store as well, not from a suffix constant in the durable-file code. I'll derive the store from the backup path's folder, so the `loadBackup`/`saveBackup` signatures stay as they are.

The edge cases follow from this. With a link in place, the read probably yields no bytes, so the "already written" shortcut no longer fires and the explicit symlink test can go. The latest backup is not Intact, so the older copy is not overwritten with foreign bytes. The final write replaces the link itself by rename, so its target is untouched. I need to check that the store classifies the older-generation name as a backup too, or the write of the older copy would be refused. Anything else that uses `durable::kOldSuffix` or `durable::readFile` on backups, including the controller tests, has to move to the store's naming.

The test should put a link at the backup name pointing to another file, then run an update. It should assert the job succeeds and the backup is afterwards a plain file, not a link. It should also assert the backup loads the information memory read before the erase and the other file still holds its original text.